An operator has no way to ask the running service how it is doing. Nothing reports whether the core is still starting, running, or shutting down. The module status that the start publishes cannot be read back later. There are no per-plug-in figures such as events posted, refused or delivered, and no uptime. A health or metrics endpoint needs all of this, readable from any thread while the core exists. The running state must hold only from the end of start to the beginning of stop, so a health check never reports a core that is stopping as healthy.

Today Core::Start clears the plug-ins, opens the router, loads and opens the plug-ins, then calls m_monitor.PublishModuleStatus and discards what it produces. After that it starts delivery and the monitor. Stop runs the reverse without leaving any mark of where it is. I track the phase in an atomic: it is set to running as the last step of Start, to stopping as the first step of Stop, and to stopped as Stop returns. An atomic lets a health thread read it without a lock. The start time is stored first thing in Start so an uptime reader sees it before anything that reads it exists. ReadMetrics treats a default time point as meaning no uptime.

PublishModuleStatus now returns the document. I keep it in a string guarded by a mutex, because it is written once but read from any thread, and hand out copies through StatusDocument. It stays empty before Start. Per-plug-in counters are registered with the router's counter table in LoadPlugin, right after the id is accepted, keyed by the plug-in id and the file name converted to bytes. In UnloadPlugins I also reset plugin.host after the library, so nothing keeps pointing into an unmapped image.

The test should pin down three things. The phase is starting with an empty document before Start. After Start it is running and the document names the loaded file. With a Write held in a gate plug-in, the phase is observed as stopping while Stop is blocked, and it is stopped once Stop returns.